Reading case and settings files goes straight through Boost's binary and XML input archives, and every caller works around their weaknesses in its own way. There is a binary signature pre-check, a per-string length cap, a flag byte check, and a destructor workaround for XML. A damaged, truncated or padded file should fail cleanly with a reportable error, and it should not allocate wildly or end the program. This should be handled in one place for all archive readers, including trailing data after a binary case.

Right now the shared archive header pulls in boost's binary_iarchive and xml_iarchive, and QEL_INSTANTIATE_SERIALIZE instantiates each class's serialize for those two plus the two output archives. Because the library reader trusts stored lengths, protection is scattered elsewhere. ReadCaseArchive peeks at the binary signature before building the archive. CArchiveWString re-reads the wide-string record itself with a 64 Mi character cap. ArchiveFlag rejects flag bytes above 1. ReadXmlArchive checks the closing tag and then seeks back so the library destructor can read it again without aborting.

I want one pair of checked input archives, CBinaryIArchive and CXmlIArchive, which should probably live in CheckedIArchive.h, with errors raised through ArchiveError.h. The header then includes those instead of the library input headers, and the macro instantiates serialize for them. I'd rather do this than keep adding per-type guards around the library readers, because every new container or string type would need its own guard. Moving them into the archives covers every caller. The wide-string binary path and the signature check can then go. The XML reader no longer seeks back, because our archive leaves the closing tag to ReadXmlArchive.

There is one catch. The class export still emits load code for the library's xml_iarchive, because its header registers it. Nothing calls that code, but it has to link, so the macro keeps that instantiation too. ArchiveFlag and WideString now compare against the new types through forward declarations. The binary case reader can also reject leftover bytes by checking RemainingBytes. Tests should cover binary and XML round trips, a truncated XML file, padding after the closing tag, trailing bytes after a binary case, an invalid flag byte, and a corrupt length field. Each should throw rather than crash.